The app's colours are fixed today and always show in one look. Users want a light or dark appearance, and a run should be able to start in either one for screenshots and testing without saving that choice. The difficulty-level colours on the game sheet must keep working.

The game sheet's `levels()` builds three entries, Easy, Medium and Hard. Each has a background from a hex string passed to `Colours::hex` and a fixed white or black text colour. Adding an appearance (light or dark, with a shared instance that can be switched) is more than a palette, so I am folding the colour helpers into a `Theme` header instead of keeping `Colours` next to a new class. Any screen that asks for colours then goes through one place. For this file, that means swapping the include and calling `Theme::hex` with the same hex strings. Those strings differ: two have no leading "#" and "#e74c3c" has one, so `hex` has to accept both forms, just as `Colours::hex` did.

Every other caller has to move at the same time. That covers the verb table, main menu, quiz screens, progress viewer and the tests. In the menu and its test, `dark` becomes `navy`. `ScreensTest::colourFromHex` should keep checking that parsing behaves the same after the move.